Several test and frontend sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently: test framework headers sit above standard headers, and project headers are out of alphabetical order. Some lines run past the column limit, aligned initializer tables are off by a column, and short branches are split differently from file to file. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews. The tree should come out of the formatter unchanged, and behaviour and test expectations must stay exactly as they are.

This test file covers faults and inputs that cannot be built. Its includes open with gmock and gtest, then the standard library headers functional and regex, then support/core_fixtures.h ahead of the engine headers. The other project headers are sorted, so that one is out of place. Further down, the first and third rows of the triangle table in wideStl are off by one column from the second row, and the estimate JSON object in PreferencesInAFileNamedByTheArgument is packed into a few wide rows. The expected message for c_v_passes sits on one line over the limit, the one for c_iterations is split at a point that leaves a line over the limit, and the 3001 case puts its whole nested lambda on one line. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The cause seems to be the same in every affected file. They were written or edited without running the formatter against the current style. The other files in this set show the same pattern: gtest headers placed before the standard headers, core_fixtures out of order, and if/else chains broken across lines where the style keeps short branches on one line. The style wants standard headers first, then the test framework as its own group, then project headers sorted by path. Long expressions break at the operator closest to the limit.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift from the formatter again the next time someone saves a file, and the goal is for a dry run to report nothing. I also considered putting format-off markers around the tables to keep their current layout. I reject that because it exempts lines from the shared style and the churn would come back elsewhere. Changing the style to fit the old layout would reformat everything else instead. So I accept what the formatter produces, including the rather tall nested-lambda layout for the 3001 case and the one-string-per-line memberOrder list in the prefs test.

Reordering includes is the one edit that could change meaning. In this file, support/core_fixtures.h will now come after the engine headers, and the gtest headers will come after functional and regex. If core_fixtures relies on something declared by a header that used to precede it, it may stop compiling in its new position. I need to check that it and the other moved headers are self-contained. Splitting a string concatenation across lines does not change the string, so the expected messages stay byte-for-byte identical. I will confirm this by comparing the pieces, in particular ", not 1000000000" and the kCullPassesLimit.max and kConnectivityIterationsLimit.max conversions.

Beyond this file, the same pass touches the intake test, the engine_prefs test, and the advanced-controls source. There, the eConIt entry and the colour check in readAdvancedEntry are joined onto single lines, and the if constexpr branches are collapsed. Every file the formatter would alter should change in the same pass, so that no partly formatted state is left behind. Any files not listed here still need a dry-run check.

No new test is needed, because nothing observable should change. Afterwards the whole suite must build and pass unchanged. That includes the Faults cases with their exit codes and messages, the Intake mode-rule cases, and the memberOrder comparison. A second formatter run over the tree should produce no edits.